The VM details pane reads the disk image's usage on the UI thread each time its disk figures are refreshed, including right after a disk is expanded. Opening the console from the pane also builds the VM's session configuration on the UI thread. On a slow or large disk, either one freezes the window. Both should run in the background, with the pane staying responsive. While a new measure runs, the last figures should stay on screen. Older results must never replace newer ones. A VM that has left the library should show no disk figures straight away.

Today `refreshDiskUsage` calls `m_diskImages.diskUsage` directly on the disk image URL of `m_bundle`. It catches exceptions so the pane can show the figures as unavailable, stores the result in `m_diskUsage`, and emits `diskUsageChanged`. After storing the result, and before it emits, it asks `m_spaceCount` for a count of the whole bundle, which `countBundleSpace` runs on a worker through `BackgroundWork::run`. So half of the refresh is already off the UI thread and half is not. `expandDisk` calls `refreshDiskUsage` after the expansion, so it hits the same blocking read. `openConsoleSession` calls `m_coordinator.session(m_bundleID)`, which can build a fresh session on the spot. The coordinator now offers `sessionBuiltOnWorker`, which plans the session on a worker.

The obvious fix is to fold the disk image measure into the loop `countBundleSpace` already runs. The loop already coalesces repeated requests, drops figures for a folder the pane no longer shows via `showsBundleAt`, and guards against the model dying with a `QPointer`. I will wrap the throwing call in a static `measureDiskImage` that turns an exception into `std::nullopt`. That lets it go through `BackgroundWork::run` like `allocatedSize` does. The figures then land together with the bundle's byte count under one `diskUsageChanged`. Until that happens the previous figures stay, and the header comment has to say so.

`expandDisk` is harder. It wants the new disk's figures once its own task finishes, probably so anything awaiting the expansion sees them. A request to `m_spaceCount` may simply join a count that is already running, so I will have it measure on its own as well. Two measures can then be in flight at once, and one that began earlier could finish later and show the disk as it was before the expansion. To prevent that, I will number each measure from a counter, `m_diskMeasuresBegun`, when it starts. A `showDiskUsage` helper will take a result only if its number is not lower than `m_diskMeasureShown`. The helper emits nothing, so each caller decides when to emit. In `expandDisk` I will re-fetch the model through `frame.model()` after the await instead of trusting the old pointer.

When the bundle is gone there is nothing to read. `refreshDiskUsage` will clear the figures at once, but only if some are shown, and it will emit `diskUsageChanged`. The clear takes a fresh measure number, so a measure still running for the old bundle cannot bring those figures back. Inside `countBundleSpace`, a pass with no bundle still takes a number and leaves `usage` empty. I check `self` after the image measure and before the space count, because the model can be destroyed between the two awaits. `expandDisk` returns early when the republished bundle is missing.

`openConsoleSession` becomes a `QCoro::Task<>` that awaits `sessionBuiltOnWorker`. It guards both `setActiveConsoleSession` and `reportFailure` with a `QPointer`, because the coordinator throws a cancellation when it is itself destroyed. The signature change ripples outward. The header declaration needs a doc line, and every caller, whether a QML bridge, a view, or a test, has to start or await the task rather than call it as a plain function. Those callers still need a look.

Tests should cover several cases. `refreshDiskUsage` returns without reading the image, and the figures arrive later together with the byte count. The earlier figures stay visible in the meantime. A slow measure that started before the expansion's measure finishes after it and does not overwrite the new size. Removing the VM clears the figures immediately, and a measure still in flight does not restore them. Destroying the model during any of these awaits, or during `openConsoleSession`, causes no crash. A failing disk image read still shows as unavailable.